The live readings stop whenever any command handler is running, even when that handler is only keeping its own dialog window open and isn't using the line. Readings should keep updating then, and still pause during any wait or message box of a command or tick.

Today the kReadings branch of TimerTick skips the pacer whenever `ticking_` is set, whenever `events_.Running()` is true, or when a close is requested. Running() is true for the whole life of an entry point. So a handler that opens a dialog of its own and sits in it stops the readings for as long as the dialog is up. The real danger is narrower: a step that is waiting for an answer on the same line. That only happens inside a Delay or inside a message box. I'll guard exactly those. I'll add an int counter `waiting_` that Delay raises with a ScopedRestore, so nested waits count correctly and the value comes back even if the view's Delay throws. I'll also test `!openBoxes_.empty()`, which FormLogic already keeps. `ticking_` and CloseRequested stay as they are.

With that, Running() has no caller left, so I'll drop it from EventRules. Whether its counter is still needed there needs a look. The ReadingPacer::Tick comment also has to describe the new condition. The existing NeverRunsInsideAHandlersWait test should still hold. I'll add a test that firing kReadings ticks from inside a box asks nothing, and that asking resumes after the box closes. A test that readings continue while a handler's dialog is open would also be worth having.